Two places open a database file read-only just to inspect it: the single-file check, and the store's check of its own files. Each repeats the same connection setup and teardown. The store's check also names its throwaway connection after the file path, so the name is not unique and could clash with another connection of that name. I want one shared way to open a file read-only on a private, uniquely named connection, inspect it and clean up. Both checks should report exactly the same problems as today.

Today `checkDatabaseFile` builds its own uniquely named QSQLITE connection. It opens it with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000` and runs `PRAGMA quick_check`. If that passes, it asks `detail::layoutProblem`, then closes the connection and removes it. `Store::checkFiles` does nearly the same, but names the connection `zemtal2-check:` plus the path. It also registers that connection before it tests `info.isFile()`, so it creates and drops a connection even for something that is not a file. Beyond the duplication, a path-derived name can collide with a live connection of the same name, and Qt would then replace it. A random UUID name avoids that.

I'll move the open, examine, close and remove sequence into a detail helper. It takes a callback that receives the open database and returns a problem phrase, and it reports failure to open separately with the driver's text. Each caller keeps its own wording: "it cannot be opened (%1)" for the file check and "cannot be opened: %1" for the store. A helper that returned finished messages would force one phrasing on both. In `checkFiles` the `isFile` test moves ahead of the probe, so no connection is made for a directory. The helper keeps the inner scope, so the `QSqlDatabase` handle is gone before `removeDatabase`.

Inside the file check's callback, the early returns leave `q.finish()` unreached. That is fine, because the query dies when the callback returns, before the helper closes the database. Every branch returns a QString, so the lambda's type is consistent. Tests should cover a damaged file, a non-SQLite file, a file missing a table, and a directory in place of a store file. They should also check that `QSqlDatabase::connectionNames()` is unchanged after each check, so no probe connection is left behind and the store's own connections are untouched.